The start-button tests check only one combination of the five settings lists: port three with even parity, seven data bits and two stop bits. Because of that, a mistake in how any single list is read could go unnoticed. Examples are the wrong parity letter, an off-by-one in the rate table, or data bits taken from the wrong list. I want the start path covered across several combinations, each naming what it exercises, where every list is set to an item other than the ones the other rows use. The port that opens, the output rate, the stop bits, the chosen port number and the settings string given to the control should all be checked per case.

Today there is a single fixed test, PortThreeWithEvenParitySevenBitsTwoStops. It sets ComboBox1 through ComboBox5 to indices 2, 3, 1, 1 and 1, presses Button3, and checks the following: port1 stays closed, port3 opens, the line reads 9600 with two stop bits, MSComm1's CommPort is 3, and Settings is "9600,e,7,2". That is one point in the space. Indices 1 are reused across parity, data bits and stop bits, so swapping which list feeds which field would still pass. Only one rate index and one parity letter are ever checked.

The fix is to make this a value-parameterized test. Copying the body five more times would scatter the same assertions. Instead I use a row struct that carries the picked indices, the expected settings string, the expected output rate and the expected two-stop-bits flag. A fixture derives from FormTest and WithParamInterface, and a name field feeds both PrintTo and the instantiation's name generator, so failures read as a row name rather than a byte dump. I keep the original case as the first row under its old name, so nothing is lost. I also switch from SetItemIndex to the Pick helper, which probably drives the selection the way a user would. That is worth confirming against its definition. The other rows spread the indices: rate at 0, 9, 5, 7 and 4 for 1200, 115200, 28800, 56000 and 19200; parity at 0, 1 and 2 for n, e and o; data bits at 0, 1, 2 and 3 for 8, 7, 6 and 5; stop bits at 0 and 1. Port index 2 appears twice so port three isn't only tested once.

The port logic needs care. The harness only has port1 and port3 pseudo-terminals, so each row uses port index 0 or 2. The device under test is port3 when the index is 2 and port1 otherwise, and the other one must stay closed. The expected CommPort is the index plus one. If a future row picks index 1, this conditional would silently treat it as port1, so rows should stay on 0 or 2. The existing comment explains why framing is checked on the control rather than on the device: a pseudo-terminal keeps 8 bits and no parity regardless of the request. That comment still applies, and only rate and stop bits are read back from the line.

I also add a guard before touching the ports: assert that no message boxes appeared, and print the first box's text otherwise. An unexpected rate such as 56000 or 28800 might be refused by the open path. A bare "SlaveOpen false" would hide that, while the box text says why. I should check that boxes is available on FormTest itself, not only on StartStopTest, since the new fixture derives from FormTest directly.

The rows pin the mapping from each list's index to its part of the settings string, and the mapping from the rate to what the terminal actually receives. I need to confirm that the rate list really has these entries at these positions and the data-bits list runs 8 down to 5. The expected strings are my reading of the form's tables and should be checked against them.